Threads of one process that share a mutex handle don't get fair turns. A thread that releases the mutex and immediately locks it again can keep winning over a thread already waiting. Waiting processes already get the next turn after a short wait, and threads sharing a handle should get the same guarantee.

Right now LockSharedMutex takes `local` with a plain pthread_mutex_lock. That is the private mutex the threads of this process use to decide which of them holds the kernel lock. Nothing stops the releasing thread from grabbing `local` again before a blocked waiter wakes, so a waiter can be passed over indefinitely. Between processes this is already handled by WaitInLine's gate byte and hand-off flag. I want the same shape for threads, built from private primitives. So I add a `local_gate` mutex and a `local_hand_off` atomic, plus a TakeLocal function. The fast path is a trylock, used only while no hand-off is pending. Otherwise the thread queues on the gate and waits for `local` with pthread_mutex_clocklock until kHandOffAfter. On timeout it raises the flag and then blocks. While the flag is up, a relocking thread skips the trylock and waits at the gate behind the waiter. The deadline arithmetic carries nanoseconds only once, so it probably assumes kHandOffAfter is under a second.

Other code has to follow. The fork handler in the child must reinitialise the gate and clear the flag, and ReleaseMutex must destroy the gate. The test should have the main thread hold the mutex while a second thread blocks on the same handle. After a pause, probably longer than kHandOffAfter, the main thread unlocks and relocks at once. The test then checks that the waiter had its turn in between.